When a picture fails to decode, the texture constructor throws. Each user of that name then logs "(EE) Can't load texture '<name>': …", and each one decodes the bad file again. A damaged picture used by several widgets therefore floods the log and wastes time and memory. Instead, a broken picture should behave like a missing one: it gives an empty texture, it is logged once with the file's place, and it is never decoded again in the run.

The header comment for loadTextureOrLog says the engine throws a text for a broken picture or for a name held as another kind. The comment for cTextureRef::fetch lists a broken picture as a reason for returning null. Today the texture loader rethrows the decoder's error as cString naming the file, and loadTextureOrLog catches it and logs it. Every widget that uses the name hits the same throw. I am moving the handling into the texture loader itself. It will log "(EE) Texture <where>: <text> It stays empty for the rest of the run." once, and it will ask the resource manager to remember the name so that later loads, reloads and fresh textures of that name skip decoding. Catching in each caller would still repeat the decode and the log line.

A broken picture then yields an empty texture and not a throw. So loadTextureOrLog now only logs names held as another kind, and fetch no longer nulls for a broken picture. I am rewording both comments to match. The tests need to pin three things: a single log line per file across several users, a log line of the "(EE) Texture '<where>': " form for broken.png in the sprite test, and a good file of another name still loading.